When the launcher starts, it clears away temporary files left by writes that a power cut or a kill cut short, but only those older than the current run. That age check only counts whole seconds. If a write is cut short and the next start falls in the same second, the leftover temporary file has the same second as the run start. It counts as not older and stays on the card. The check should be exact to the nanosecond, so that such leftovers are removed. A write that is still in progress must still never be touched.

Today `remove_stale_temp_files` and `remove_stale_temp_files_in` take a `time_t before`. They skip any candidate whose `st.st_mtime >= before`. At startup `porta_main` passes `time(nullptr)` into `remove_stale_writes`, which forwards it to both functions. Everything is compared in whole seconds. A temporary file whose mtime lies earlier in the same second as the run start gets the same `st_mtime` as `before`, so it is kept. That is exactly the case of a quick crash and restart. The comment promises the files are older than the run, and at second resolution that promise cannot be kept.

The fix is to carry sub-second precision end to end. The start moment comes from `clock_gettime(CLOCK_REALTIME, ...)`, because the mtimes it is compared against are wall-clock times. I want one named helper, `run_start_time()`, in the header, so callers do not each pick a clock. Both removal functions take `const struct timespec &before` and compare against `st.st_mtim`. The comparison goes through a small `modified_before` helper: the seconds are smaller, or the seconds are equal and the nanoseconds are smaller. It is strict, so a file stamped at exactly the start instant is still kept. That preserves the old rule that anything not clearly older is left alone. I considered keeping `time_t` and subtracting a second, or passing a double. The first would remove less, not more. The second risks rounding at the boundary. A `timespec` pair compare is exact and matches what `stat` gives.

An edge case is file systems with coarse timestamps, such as FAT on the SD card. There mtimes may be rounded to seconds or even two seconds, so `tv_nsec` is zero or the second is rounded. A rounded-down mtime can look older than a run that actually started first. A file being written concurrently by this same run is probably not yet present during this startup step, since the clean-up runs before `load_globalattr`, but that ordering deserves a look. Where rounding goes the other way, the file is simply kept as before, which is harmless.

Every caller must change: `remove_stale_writes` now takes a `timespec`, and `porta_main` passes `run_start_time()`. Any other callers of the two functions need updating too. The header comment for `remove_stale_temp_files` should mention the nanosecond comparison. Existing tests that passed plain seconds become `timespec{t, 0}`. Their meaning is unchanged because nanoseconds are zero. For example, `start + 5` stays young against `{start, 0}`, and the crash-write test's `time(nullptr) + 1` still covers everything written.

The new test should pin down the same-second case explicitly, rather than hoping for timing luck. I take a second from `run_start_time()` and set the run start at half a second into it. I stamp cut-short temporaries at 0.2 s and an in-progress one at 0.8 s, all in that second. I use `utimensat` and assert it succeeds, so the test does not silently depend on the temp root's file system. Then I check that `remove_stale_temp_files` on `/mnt/data/.history` removes exactly one file, the `..history.Cut123` one. I also check that `remove_stale_temp_files_in` on the joypad folder with suffix `.cfg` removes exactly one.

Finally, the listing should confirm the young temporary, the real `.history` and the `porta` folder remain, and that the joypad folder is empty. The dot-prefixed `.history` makes a doubled-dot temporary name, which is a nice extra check of name matching. With the old second-based rule both removal counts would be zero, so the test fails without the fix.